The board window's power-stage pages are mostly inert. On the KVL52205 page, the boost and buck dials, the ripple sliders and the LED-control, PWM and enable checkboxes do nothing. On the KVL52404 page, the boost dial, the buck average, range, dimming and frequency controls and the enable boxes also do nothing. The named board commands for the register, matrix and power chips have no shared table to dispatch through.

Every control should edit its field and send the matching register word to the chip. LED control should drive the controller's PWM lines, and the commands should list their help.

This matters because the chips otherwise cannot be tuned from the GUI.

The Board class already has marked places for the power and command members: "power: further public members below", "power: further slots below", "commands: private members below" and "power: private members below". Nothing follows any of those markers yet. The implementation files for these pages and commands cannot be built until each entry point has a declaration in the class.

I will declare the page slots with Qt's on_<object>_<signal> names so that auto-connection wires them to the existing widgets. Examples are on_dialBoostVoltage_valueChanged, on_hsRIPPLE1_sliderMoved and on_cmBSTSRC_currentIndexChanged. This avoids a long hand-written connect block. The dial-release slots are the exception: dialReleased is not a real signal, so on_dialVBOOST_dialReleased and the two buck ones are connected explicitly to sliderReleased in a private connectPowerDials. The KVL52404 combo and spin-box slots act only while their widget has focus. That way a refresh of the map does not send frames; setP404FieldWithFocus carries that check, and it also skips negative values.

Most of the two-channel slots are thin wrappers over one private helper that takes a channel number. Examples are ledControlToggled, pwmToggled, setBuckOffTime, buckSpinChanged and calculateBuckAverage. This keeps channel 1 and channel 2 from drifting apart. The PWM mapping lives in the helper: channel 1 uses output 0 and channel 2 uses output 2. The PWM code also calls sendPwmSettings, which this header does not declare, so I still need to check that it is declared elsewhere in the class.

The pure arithmetic becomes public static functions so tests can call them without a window. That covers boostCodeOfVoltage, buckThresholdOfCode, buckPlotTop, p404Address and the CRC-4 routines f_crc_T, CalculateCrc_T and CalculateCrc_Ext_T. Their edge cases belong in the comments and in the tests:
- The boost code comes from the voltage rounded to 0.1 V first and never exceeds 127.
- p404Address returns -1 for anything outside 0..63.
- The frame CRC returns 15 when the size is not a multiple of 4 or is below 8.
- The block CRC returns 15 when the size is not a multiple of 4 or is below 4.
- The frame CRC covers only the nibbles above bits 3..0, since that nibble holds the CRC itself.

For the commands, the dispatch should not be a long if-chain. I will use a table of BoardCommand entries, each with a help text, a continue flag and an action. The struct is only forward-declared in the class. The table is built once behind commandTable() and filled by four append functions, one each for register, matrix, P205 and P404 commands. The continue flag lets a single call fill the whole help table. The matrix and power helpers become private members, because they need the instance's serial link and slave address through sendLine and slaveAddress. A friend struct PowerProbe gives tests access to the driver ratings and the button flag without making those public.

Tests should check three things:
- When a KVL52404 is detected, its defaults go out in order to addresses 1, 2, 3, 5, 6, 7, 13, 14, 15, 17 and 18. After that, the boost and LED voltages are read back.
- The LED-control lines start statically on, as "set PWM0DUTY=100" and "set PWM2DUTY=100".
- The CRC and conversion functions return the right values at the size and range limits listed above.